When a revision write is cut short, for example by a kill or a power cut, it leaves a temporary file in the profile folder. After that, creating a new profile in that folder is refused because the folder counts as "not empty." The folder then stays stuck until someone clears it by hand. Such leftovers should not count as a profile, and a new first revision should still be written there.

Right now WriteSelection refuses a new profile whenever List returns any entry at all. The machine side has its own holdsEntries, which uses directory_iterator and answers true for any entry. A revision is first written to a temporary name, the revision id followed by ".md.tmp." and six random characters, and is then renamed. A write that dies before the rename leaves that file behind, so both checks see a profile where there is none. I'll put one shared check in the projects code and use it from both places instead of fixing each separately, so they cannot disagree. It should match exactly 32 lowercase hex characters, then ".md.tmp.", then six alphanumerics. Folders, capitals, five characters, or a trailing suffix must still count as a profile. A folder that is not there counts as empty, and one that cannot be listed stays an error. Once no real revision is present, nothing else can be writing, so I can unlink the leftovers before creating the first revision. writeProfile should refuse up front with its own message.

Tests should cover each near-miss name, the folder case, the missing folder, and a successful write that leaves exactly one file.